The main window's double click on the lexicon grid has to open the detail window modally, but the environment layer offers no way to run a dialog modally that tests can intercept. Without that, the detail view would block real event loops in tests. I need an overridable modal-dialog entry point alongside the existing message-box helpers.

TAppEnvironment already wraps every user-facing interaction behind virtual methods: ShowError, AskYesNo (which builds a QMessageBox with Yes and No and returns true for Yes), and OpenDocument (which hands a URL to QDesktopServices). Tests substitute their own environment so nothing real pops up. TForm1 is gaining DBGrid1DblClick and a borrowed TForm2 detail window. The double click probably shows that window modally. Calling exec() directly in TForm1 would hang a test. So the modal call goes through the environment as well.

I'll add a virtual ShowModal taking a QDialog pointer. The default implementation just returns Dialog->exec(), and its result code passes through unchanged. The header only needs a forward declaration of QDialog; the source includes <QDialog>. ShowModal does not check Dialog for null, so callers must pass a real dialog. TForm2 probably has to be a QDialog for this to work, and that still needs a look. A test should override ShowModal, double-click the grid, and check that the detail window was passed in exactly once.